When several folders or files are passed to the window on the command line, only one path is considered. A path that names nothing is silently ignored, so a typo or a missing folder simply vanishes and the user never learns why it did not open. The window should show the first item that can actually be opened. Every item that cannot be opened should be named in one alert once the window is up, with the system's own reason, in the order given. When nothing can be opened, the usual start-up folder should appear, along with that alert.

Today the browser delegate takes a single open path through `setOpenPath`. Its own comment says that path is ignored when nothing exists there, and `startPath` falls back to the start-up folder. So the window only ever hears about one item, and a bad item disappears without a word. The command line can carry several items, and the user deserves to know which ones failed and why. "It doesn't exist" is not the only cause. A path can run through a regular file (something like `beat.wav/x`) or be a dangling link, and the operating system's message distinguishes these.

I want the choice itself to be a small free function in its own header, separate from the delegate. It takes the list, picks the open path, and gathers "path: reason" strings. That lets it be tested without building a window. The delegate then gets a `setOpenPaths` that calls it, keeps the open path in `openPath_`, keeps the unopenable names in `unopenablePaths_`, and raises one alert after `awakeFromNib`. I'd rather not stretch `setOpenPath` to do this, because it has no way to report failures.

The edge cases need care. Every item is checked, not only those before the first good one, so a bad path after the chosen item is still named. Good items after the first are neither opened nor named. An empty string is skipped quietly rather than reported with an empty name. An empty list gives no open path and no names. The reason text should come from the system, for example "No such file or directory", not a message of my own. The test should pin down the chosen path, the exact order and count of named paths, that each entry begins with the path followed by ": ", and that a reason actually follows. The delegate-level test should check that the single alert names only the bad item, and that the start-up folder is used when nothing opens.